The main window's two panels are drawn by a private bevel-panel widget of their own. Design-loaded page forms use the platform's standard panel instead, so the window keeps two separate panel implementations. The main window should use the same standard panel, with the same bevels and colours as before.

Today TfmMain declares Panel1 and Panel2 as TBevelPanel, a small QWidget that fills with a colour and paints an outer and an inner bevel ring itself. Panel1 is built with a lowered outer and raised inner bevel on clBtnFace. Panel2 has a lowered outer bevel, no inner bevel, and a white fill. Meanwhile designs such as the shell demo page create TPanel through the component registry. Code like ClientPanel now casts to TControl and reads Align() directly, so the main window's panels should be the same kind of control. I'll switch both members to TPanel, forward-declare TPanel in place of TBevelPanel, and set bevels and colour through SetBevelInner, SetBevelOuter and SetColor. TBevelPanel and its DrawBevel helper can then be deleted.

One thing still needs checking: whether TPanel's default colour is button face, as Panel1 relied on. A test should confirm both panels report the expected bevels and colours after construction.